The two "all documents" measurement reports on the Measure menu have no test that goes through their menu rows. One is "All Real Volumes : calculate mean over all ROIs" and the other is "All Layers Vicinity Irregularity 2D". Either could break without notice. It could produce an empty or title-only report, pick up integer volumes it should skip, or mark the document modified. I want a check that runs each row on a document holding a real volume, an integer volume and an ROI. It should confirm that each report shows a meaningful row for the real volume, leaves out the integer volume, and leaves the document unmodified.

Both commands walk every open document, take their marked real volumes, and write a text report that the UI shows as a file. Today nothing runs them through their menu rows. A report that held only its title, or one that also read the integer volume, would still pass. So the test has to pin down what each report actually contains. A check that a text was shown is not enough.

I build the document with the same helpers the other command tests use. The real volume "map.nii" (FRM_REAL) holds its x coordinate in each voxel. The integer volume "counts.nii" (FRM_INT) holds 7x, so any leak of it would be visible. The ROI "left.roi" marks x < 4, which covers x = 0..3, so the mean of map over it is exactly 1.5. That gives the mean report an exact row to look for: "left.roi" followed by a tab and 1.500000e+00, assuming the report uses that exponent format. I still need to check the format against the report code.

The irregularity value is harder to predict. For that report I only require "map.nii:" and a tab somewhere in the text, which already proves it is more than a bare title. I run both reports in one table-driven loop with SCOPED_TRACE. Before each run I clear the ScriptedUi, assert that dispatching the row succeeds, and assert that exactly one file text was shown. If that count is wrong, the failure message prints the last message. Each report is then checked for its expected row and for the absence of "counts". I clear the modified flag after opening, and at the end I expect it to be false, because a report should not touch the document.